Pictures imported from WMF and EMF metafiles only come out roughly as Windows would draw them. Edges can land a pixel off, and the tests accept that. Files that depend on the mapping mode, the header's box, a y-up window, a reference device that is not 96 dpi, wide pens, or embedded bitmaps are not checked against what GDI actually produces. Users who convert a drawing made in a Windows program should get the same pixels GDI would give, in every mapping mode, including GDI's habit of leaving out a rectangle's right and bottom edges.

Today the metafile test in PictureImport lists WMF and EMF fixtures. Each has an expected dark region and a "sure" predicate, left empty for the small_frame files. For the common 96 x 28 px frame case, "sure" only checks pixels that are at least one pixel inside the rectangle (10, 5)-(19, 9) or at least one pixel outside it. Any pixel on the rectangle's border may come out either way. That leniency hides exactly the off-by-one errors users notice on a 72 x 14 logo. The comment says as much: "Edges may fall either way."

I want the importer to match GDI exactly, and the tests should say so. GDI fills a rectangle without its right and bottom edge, so the expectation for most files becomes the plain rectangle with no tolerance. I drop the third member of Case and stop passing it to expectPicture. I still need to check whether that helper keeps an optional tolerance argument or loses it. The reference_48dpi EMF also needs a closer look. Its reference device is coarser, so one logical unit is two pixels, and (5, 3)-(10, 5) has to land on columns 10–19 and rows 6–9. That differs from the frame the other files share, so it gets its own predicate rather than being forced onto the shared one.

One frame per mapping mode is not enough coverage, because the interesting mistakes come from how the window, viewport and header box combine. I am building one scene that every mapping mode should draw identically, using fixtures generated by the project's fixture script. The scene holds a brush-filled disc, a filled black rectangle without a pen, and a white rectangle outlined by a one-pixel pen, both without their right and bottom edges. It also holds two lines of a five-pixel pen centred on their points. I worked the expected 72 x 14 picture out by hand, not by running the importer, so the test cannot simply bless current output. The scene is encoded in twips from the header box, anisotropic with the file's own window, anisotropic with y pointing up, isotropic, with text records, and in EMF with text records, as anisotropic with a 50-unit pen at ten units per pixel, and as isotropic.

Some pixels are genuinely ambiguous. The rim of an antialiased-free disc and the round caps of wide pens depend on GDI's rasteriser details I do not want to replicate bit for bit. Those pixels are marked "?" and skipped. Everything else is compared exactly. The grid starts from allSet() rather than empty, so a converter that only sets dark pixels and never clears light ones fails. That matters for the white rectangle's interior and the gaps between shapes.

Embedded pictures get a case too. An 8 x 8 bitmap drawn at (5, 3), top half black, goes in both formats, and the expectation is columns 5–12, rows 3–6. The small_frame files keep their 24 x 8 expectation. Each format's cases stay behind canDrawWmf() or canDrawEmf(), so platforms without a renderer skip them, and the new test does the same per file.

For the code itself, the conversion probably needs work in how the mapping from logical units to pixels is derived in each mode. That includes the reference device size, y-up windows, pen width scaling and edge inclusion. I will look at that once these expectations fail in a telling way. The assertions report the file name and the pixel coordinates, so a failure points straight at the mode and the spot that is wrong.